The scripted dialogs fake used in tests can only say yes or no to the printer popup. It never configures the printer, so a test that drives the scope's print action cannot make it write anything we can inspect. Tests need a way to script the operator choosing "print to file" with a given PDF path, so the printed scope graph lands in a file a test can check.

Right now the fake's selectPrinter records a "printer" popup, takes the next queued bool (false if nothing is scripted) and returns it. It ignores the QPrinter it gets. answerPrinter(true) therefore tells the caller to go ahead, but the printer keeps whatever defaults it was built with. In a test run that means no predictable output, and a PrintScopeGraph test has nothing to assert on. I'll add a scripting call that stores a PDF path and queues true. When selectPrinter takes a true answer and a path is pending, it sets the printer to PdfFormat with that output file name, then clears the path so it applies to one popup only.

I'm keeping it on the same answer queue, not a separate one, so ordering against the other popups stays exact and an unscripted popup still fails as before. The fake now needs QPrinter's full definition, so it includes QPrinter. A test should pin down that a cancelled or plain answerPrinter leaves the printer untouched. It should also check that the PDF path is set only for the popup it was scripted for, and that the file actually appears.